Several test and tool sources have drifted from the project's formatting style. Lines run past the column limit, short functions are written on one line, and switch cases are folded onto their labels. Reformat these files so they match what the project formatter produces. This matters because the sources should pass a formatting check without any manual fixes. Behaviour must not change.

In the pad test, `move` computes `raw` in a single line that runs past the width the formatter allows. The table of shipped templates in `ShippedTemplatesLoadAtAttachAsTools` is also wrapped differently from how the formatter would pack the braced initializer. The sibling files have the same kinds of drift. There are one-line function bodies such as `quoted` and `p`, case labels that share a line with their `return`, and long string concatenations and `EXPECT_EQ` calls that are split by hand in awkward places.

I want to run the formatter over the affected sources rather than re-wrap each line by hand. Its output then becomes the reference, and a later format check stays quiet. In one place the formatter breaks a concatenation awkwardly. That is the `<lift>` control string in the prm tool test, so I split that literal by hand at a tag boundary to keep it readable. The two adjacent literals still join into exactly the same text. Apart from that split literal, every edit is whitespace or line breaks only, so the expressions, string contents and test expectations stay identical. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.